Open and Save file dialogs ignore the folder a caller asks for and always start in Qt's default location. The scripted test dialogs also cannot tell an open request from a save request, so tests cannot check which one the code asked for.

Right now RunFileDialog sets the options, name filter, default suffix and initial name, but never uses request.folder. In ScriptedDialogs, SaveFile just forwards to OpenFile, so fileRequests holds both kinds of request with no way to tell them apart. I want the shared dialog logic to live in the Dialogs base and not be copied into each backend. So I plan to keep OpenFile and SaveFile as the public entry points, probably non-virtual, and have them call protected virtual hooks, AskOpenFile and AskSaveFile. I also want to make sure anything the base does to the request, such as filling in a folder, runs for both QtDialogs and the scripted double. If each backend handled folders itself, the test double would skip that work.

QtDialogs will override the hooks and set the directory only when request.folder is not empty, so an empty folder keeps Qt's default. ScriptedDialogs will send both hooks through one Answer helper that records the request plus a bool in a new saves list. Callers of OpenFile and SaveFile still need a check to confirm they build as before. Tests should assert that saves is false for open and true for save, and that the folder the backend receives is the one expected.